The diagnostics, zero and program actions each repeat their own copy of the "Not connected to encoder" error check. The three copies are already drifting apart in how they are structured, so any change to the wording or behaviour has to be made three times. We want one shared check, so every encoder action reports a missing connection the same way and new actions can reuse it.

Today OnDiagnostics, OnZero and OnProgram each take encoderMutex with try_to_lock, fetch the user interface, and then test `encoder` themselves. If it is null they show the same "Not connected to encoder" message with errorCaption and wxOK | wxICON_ERROR, with no parent window. OnDiagnostics and OnProgram return early. OnZero instead chains the null test into an if/else-if with its "Cannot set zero" branch. I will move the test into one private member on VantixFrame. It returns true when an encoder is present and otherwise shows the message and returns false. Each handler calls it right after the lock check, so the ordering stays the same: when the lock is busy, the handler still exits without saying anything.

A free function taking the pointer would also work. A member fits better, though, because it reads `encoder` directly, sits next to saveDiagnostics in the header, and does not assume it takes the lock. In OnZero, the if/else chain then starts at the `encoder->zero` test. Tests should check two things. With no encoder, each of the three handlers shows the message exactly once and does nothing more: no file chooser, no zero, no programming. With the lock held elsewhere, no message appears.